The one-sensor benchmark's baseline measures `run` with its CSV rows thrown away to /dev/null. That no longer reflects how `run` is normally used, which is writing rows to its output file. The baseline should measure `run` in that normal mode, and the results table should describe the baseline row accurately, so the comparison with `monitor --mqtt` stays honest.

In OneSensor, the baseline Window `plain` comes from `rig.Measure` with the arguments "run", "--seconds", runFor, "--csv", "/dev/null". The published Window comes from "monitor --mqtt" against `rig.Url()`. The two are then reported side by side as measurements per second, CPU per measurement, and CPU share. Sending the CSV to /dev/null means the baseline leaves out the file-writing cost that a real `run` pays. It is also probably tied to a `--csv` option whose meaning or existence has changed elsewhere. If so, the baseline either measures something unrepresentative or fails to start at all. I will drop the `--csv /dev/null` pair and let `run` write rows to its default output file. I'll add a short comment saying so, because the bare argument list no longer explains where the rows go.

The table label "run, CSV to /dev/null" then becomes false, so it should read "run, CSV rows to a file". The cost of writing to a real file is now part of the baseline, and that is the intent. Two things still need a look. First, where that output file ends up while the rig runs, and whether repeated rounds grow it or leave it behind. Second, whether other callers or documentation still pass `--csv`. The runFor calculation, the rates and the CPU arithmetic all stay the same.